The benchmark source is out of line with the project's formatting style. The includes are not sorted alphabetically, since map comes before fstream. The long BENCHMARK registration for BM_RemoveDuplicateRows runs past the column limit. It should be reformatted so formatter checks pass and the diffs stay clean.

The include block lists cstring, map, fstream and iostream. That is not alphabetical, and a formatter with include sorting would move map after iostream. The registration of BM_RemoveDuplicateRows chains Arg(20000), Arg(1000000), Unit(benchmark::kMillisecond) and Iterations(3) on one line, which is probably longer than the configured column limit. Nothing is wrong with the behaviour. The problem is only layout, and it probably shows up as noise whenever someone runs the formatter on this file.

I will apply what the formatter would produce. I move map to its sorted spot and break the chained calls one per line with a four-space continuation indent. I keep the same arguments, unit and iteration count, so the benchmark runs exactly as before. Reordering standard headers is harmless here. No test is needed beyond the file still compiling and the formatter check passing on it.